Open and save results are bare integers, and their constants are scattered across headers, with a few raw literals like 1 and 0 as well. A caller who gets a failure has to look up what the number means. The codes should sit in one place, every result should be named, and each should map to a plain-language reason that can be shown to the user.

At the moment this header defines kOpenNotWorkbook (-3) and kOpenCorrupt (-1) itself. The workbook header probably defines the save codes. OpenPath, OpenBytes and Next return raw integers: 1 for success, and 0 for a stream that has ended. The reader tests next != 1, which only works if the reader and the stream agree on a magic number. I'll move the open codes into a shared result-codes header and include it here. Opening will then return kOpenOk instead of 1.

Next has three outcomes, and two of them are not open results. So I'll give those two local names, kRecordRead and kStreamEnded, rather than reuse kOpenOk for a record that was read. Next still returns kOpenCorrupt when a body is cut short. The reader's check should compare against kRecordRead. The implementation file has to swap its literals for the new names. The constants keep their values (presumably 1 and 0), so the behaviour stays the same.

A test should confirm that each code maps to its reason. It should also check that an unrecognised value gets a generic "unknown result" message instead of an empty string.